The file field on the import-file page can only be filled through Browse. The edit is read-only and shows the chosen path shortened in the middle. Users who already have the path, for example copied from a file manager or typed from memory with "~" for the home folder, cannot enter it directly. They should be able to type or paste a path, and to change one that Browse picked. While editing they should see the whole path, not the shortened one. The page should then accept the path only if it names an existing file by an absolute path.

Right now TFrameImportFile creates FEditFilename read-only. ShowFileName always writes a middle-elided copy of FFileName into it, sized to the edit's contents rect less the text margins and 10 spare pixels, and sets the full native path as the tooltip. The event filter redraws that elided text on every Resize once a file is set. FFileName only changes through Browse or SetFileName, and Validate accepts it when it is non-empty and QFileInfo calls it a file.

To let the user type, I drop setReadOnly and connect textEdited to a new slot, EditFilenameChange. I want textEdited, not textChanged, so that my own setText calls in ShowFileName never feed back into FFileName. The slot trims the text, expands a lone "~" or a leading "~/" to QDir::homePath(), stores the result with forward separators (or an empty string), and updates the tooltip.

The elided display conflicts with editing: typing into "C:/…/file.gpx" would edit the ellipsis, not the path. So ShowFileName shows the full native path while the edit has focus. It only calls setText when the text differs, so the cursor is not reset during typing. The event filter now also redraws on FocusIn and FocusOut, which swaps between the full and elided forms, and it skips the Resize redraw while focused. The tooltip is set before the focus branch so both forms keep it.

Validate gets stricter. A relative path would resolve against wherever the program happens to run, so I also require QDir::isAbsolutePath. On success I clean the path and write its folder to the app registry under the frame's Section with the key "Folder". I assume this is the same place Browse remembers its folder, so a typed path opens the next Browse in the right place. That assumption still needs checking against ButtonBrowseClick. A folder still fails, because isFile is false, and an empty field still shows the existing TextInvalid message.

A test should focus the edit, type each case with key clicks, and check that the text stays exactly as typed. The cases:
- a whole path is accepted;
- "~/…" with HOME pointed at a scratch folder is accepted;
- a path with blanks around it is accepted;
- a missing file is refused with the page's message;
- a relative path is refused;
- a folder is refused.

It should also cover a path set through SetFileName: on focus the edit shows the full native path, and after select-all and retyping, the typed path is the one Validate keeps.